Several known-words tests simulate disk failures by changing file permissions. Under root they are skipped, so the "never overwrite an unreadable file" and "failed reset keeps the index" guarantees go unchecked there. Permissions also cannot produce some failures at all, such as a full disk during a write. The tests only check that some error text appears, so a vague or wrong message would pass. I want these tests to run for any user, to cover a failed read, a refused delete and a failed write, and to check the message the user actually sees.

Today `UnreadableFileIsNeverOverwritten` removes the read permission from the known file, and `FailedResetKeepsTheIndex` makes it read-only. Both first call `::geteuid()` and skip when running as root, which is why `<unistd.h>` is included. Their checks are loose. After the failed load and mark, or the failed reset, they only assert `error.isEmpty()` is false, along with the file contents or the index. The unreadable test also has to restore permissions before it can read the file back to compare it.

The root of the problem is that permissions are the only lever these tests have. They depend on who runs the test, and they cannot reach failures like ENOSPC on write. The fixture's drive appears to have a scripted disk (`drive.disk`, a `test::ScriptedDisk`) that can be told to fail a given call on a given path with a chosen errno. I'll use that instead. The read test fails `Call::Read` with EACCES, and a new mark test fails `Call::Write` with ENOSPC. `<cerrno>` replaces `<unistd.h>`, and neither the root skip nor the permission restore is needed any more.

I don't want to drop permissions from the reset test entirely, because a read-only file must also be left alone. So I loop over two cases, each with its own `TempDrive` and `wordCount`. In one the file is made read-only with `QFile::setPermissions`. In the other the unlink is refused through the scripted disk with EACCES. The read-only case no longer skips for root. That only holds if the reset refuses a read-only file by itself rather than relying on the system to refuse the delete, which probably needs a look in `ResetKnown`. Each case must leave `Known` holding just "apple" and the file still on disk, and I stream `readOnly` into the failure message so I can tell which case broke.

The messages are what I mostly want pinned. A failed load must start with "Не удалось прочитать файл известных слов.\n", and `LoadKnownWords` already builds that prefix from the read outcome's message. The following `MarkKnown` must say "пометки не сохранены" and carry the reason "доступ запрещён". That means the scripted errno has to come through as readable Russian text. A failed reset must start with "Не удалось удалить файл известных слов.\n". A failed mark write must start with "Не удалось сохранить файл известных слов.\n" and contain "на диске нет места". I still need to confirm that the errno-to-text mapping and the reset and save wording match these strings exactly. The file-system layer is being reworked at the same time to return outcome objects with `message()`, so the text will now come from there.

The tests should also pin that nothing is damaged. After the refused read, `known()` must still be "apple bee ", with no permission juggling needed to check it. After the failed write, the file must still read "apple ", so a write that fails partway must not truncate or replace the existing file. In the reset test, both the in-memory index and the file must survive, whichever of the two ways the delete is refused.